Several sources no longer match what the project's code formatter produces. Calls, declarations, braced initializers and ternaries are wrapped narrower than the formatter wants. One test-case lambda also packs two statements onto a single line. So running the formatter rewrites these files, and real edits arrive mixed with unrelated layout churn. I want the test harness, the benchmark, the fuzzer, and the decoder source and header to be in the formatter's canonical layout. The formatter should then leave them untouched, and later reviews should show only real changes. Behaviour and output must not change in any way.

In the fast-path test driver, the "no_dequantisation" case is a lambda that sets `dequantize` to false and `broken_bytes` to 25, both on one line. The other cases with more than one statement are already broken out over several lines. The `DecodeOptions` aggregate in `run_fast_paths` is wrapped with a continuation indent. The `filter1`/`filter2` ternaries break each branch's arguments across lines. The output-name concatenation is split after a `+`. None of this is wrong, but none of it is how the formatter lays it out now. The formatter seems to allow longer lines than the code was wrapped for, and it prefers to align braced-list elements under the opening brace.

The cause is layout drift, not logic. So the fix is to run the formatter over the affected files and accept what it produces. Hand-tuning each site would break again the next time someone formats. Changing the formatter settings to match the old wrapping would have to be repeated everywhere it disagrees. The same rewrap hits the `decode_stream_reference` signature in both the decoder source and its header. It also hits the benchmark's `DecodeOptions` construction, where each element gets its own line. In the fuzzer, the formatter pads `engines.luma,` so it lines up with the column below. These need to go in together, or the tree stays half-formatted.

The main risk is that a reflow quietly changes meaning, so I check the spots where order matters. `DecodeOptions` is built by position, so the three RNG references, the two nested braces for the luma and chroma settings, and the stage flags `dequantize`, `inverse_dct`, `ycbcr_to_rgb` must stay in the same order. The benchmark still passes two empty `{}` for the quantisation-table settings. The ternaries in the filter blocks are expression statements. Their branches must still call `filter1_reference`/`filter1_fast` and `filter2_reference`/`filter2_fast` with the same arguments, with `level` passed only to the fast variants. The name string must still come out as `fast_`, then the case name, an underscore, and either "reference" or the SIMD level name. Otherwise the `.argb` and `.messages` files written per case would get different names.

I keep `const` on every local that has it and the comment "What decode_to_work_buffer hands the decoder." as they are. The header declaration and the source definition of `decode_stream_reference` must have identical parameter lists after the rewrap. No other edits should ride along, so the change stays purely about layout.

For checking, the existing fast-path run is the right guard. The files it writes for each case and SIMD level, plus the reference, should be byte-for-byte the same as before, with the same file names. The benchmark and the fuzzer should still build and behave the same. Running the formatter again over these files should produce no further edits, which shows the layout is now stable.